The photo-library permission prompt ("… Would Like to Add to Your Photos") opens as a free-standing window somewhere on the screen and not over the window the user is working in. It should open centred over that window and stay above it, so the question is clearly tied to the app's window.

DialogAuthorizationPrompt::askForAccess builds a QMessageBox with no parent. It sets the icon, the title and the text, then shows it modally. A parentless dialog is a top-level window, so the window manager places it on its own, often away from the app's main window, and it can drop behind that window. The fix is to give the box a parent. The natural candidate is QApplication::activeWindow(), which means including QApplication as well as QCoreApplication and QGuiApplication. The prompt is reached from library code that has no widget at hand, so asking the application for its active window is simpler than passing a parent through every caller. If no window is active, activeWindow() returns null and the box behaves as it does now, which is an acceptable fallback.

A test should show a plain QWidget and make it the active window. Then, from a zero-delay timer, it should capture QApplication::activeModalWidget(), check that it is a QMessageBox whose parentWidget() is that window, and reject it. It should also assert that a rejected prompt makes askForAccess return false.